When a 3DS scene is loaded, its texture maps and their normal maps are read only from the scene's own source archive. Some scenes keep their textures in the folder's shared bigfile instead, so those materials come up untextured, and normal maps go missing too. The data tool's viewer should be able to name a fallback bigfile. A texture or normal map that is absent from the scene's own source is then read from there. Behaviour must stay the same when no fallback is set, or when the scene's own source already holds the file.

Right now `mapFileName` passes `r.archiveName` straight to `loadMaterialTexture` for the diffuse map. The check for an "NM_" material's normal map, `fileExists(normalMap, r.archiveName)`, also looks only at the scene's archive. A texture stored only in the folder's bigfile is therefore never found. I'll give `Reader3dsState` a string naming the fallback bigfile, empty by default, and have the viewer set it. The viewer side still needs its own change, and I should check where it knows the folder's bigfile.

The choice of source goes in one small helper. It returns the scene's archive when the fallback is empty, when the scene's archive has the file, or when the fallback does not have it either. Otherwise it returns the fallback. I prefer this to trying one load and retrying on failure, because `loadMaterialTexture` returns 0 both for a missing file and when `loadTextures` is false, so a failed load tells me nothing. Asking `fileExists` first avoids that confusion. Preferring the scene's own copy keeps existing scenes as they are. If neither source has the file, the original archive is kept, so failures look the same as today.

The normal map resolves its source once. That source feeds both the existence check and the load, so both read the same archive. The source lookup, which calls `fileExists`, now runs before the "NM_" name check, for every material. Tests should cover: no fallback set, so only the scene archive is used; a texture present only in the fallback; a texture present in both, where the scene copy wins; and an "NM_" normal map found only in the fallback.